When a folder listing fails, for example on a network error, the file views look the same as for a truly empty folder. They show the empty-folder picture and a count of zero. Users then think the folder has no files. A failed listing should show as failed, with no count. A later successful refresh should go back to normal.

Today, showListing in AFileManager clears the rows and, when status is 0, emits warningTriggered with the network-error message and returns. Nothing tells the detail or list view that the listing failed. They only see zero rows, so they draw the empty-folder state. The file count is either stale or zero, and neither is true: the folder's contents are unknown, not empty. I want a list state carried to the views, either Listed or ListingFailed, set on every listing. On failure I also want fileNumberChanged(-1) emitted, so the status bar can drop its count instead of showing a false one. Keeping the warning as it is keeps the current user message unchanged.

The test in this file already puts a fault on the root's document-info address and refreshes twice. I will spy on fileNumberChanged and check three things. The failing refresh emits it exactly once, with -1. Both mDetailView and mListView report ListingFailed. The following good refresh shows 4 rows, the last count emitted is 4, and the state is back to Listed. The warning count should stay at 1 across both refreshes.